The close-time "save what was typed?" prompt is defined in objects, yet dialogs outside that layer, such as the SQL editor and the report designer's dialogs, now want it too. It should live in core, so that every editing dialog can use one shared prompt.

In this dialog, TfmEditTableName builds an objects::TAskOnClose around btCancel. It passes a Typed() check and an OK action that calls btOKClick() and reports whether ModalResult() became mrOk. The helper can't stay in objects if lower-level editors like TSQLEditForm and the designer kit are to reach it without depending on that layer. So I'm moving it into core and renaming the namespace, rather than copying the prompt logic into each dialog.

For this file, only the include and the qualified type change. The lambdas and their behaviour stay exactly as they are. Every other user of the helper needs the same edit: the accounting forms, the view and table-property editors, TEditorForm, and the forward declaration in the accounting header. Whether any remaining code still refers to objects::TAskOnClose needs a check. A build is the real test. A behaviour test should confirm that closing with typed changes still prompts, and that Yes still goes through btOKClick.